Host path mapping and the per-user data and config folders live in a driver-setup-only helper, so the rest of the program cannot share them. Relative system paths also resolve against the working directory. I want one shared, platform-level mapping used everywhere, with relative paths resolved under the program folder.

Today the GetList tool builds the device list via FormatDeviceListFile, maps kDeviceListFile with ToHostPath from the driver_setup host_paths header, and replaces the file with WriteTextFileAtomically. The INF lookup, HostFileStore, the recordings folder and DriverSetupStore all depend on that same header, through ToHostPath, UserDataFolder and UserConfigFolder. Because the mapping sits under driver_setup, it works like a private helper when it should be a shared platform service. Its handling of relative paths also depends on where the process was started. I am moving every caller to the shared platform paths header instead of keeping a forwarding shim. A shim would leave two names for one mapping. The shared resolver probably returns a string, so each caller wraps the result in std::filesystem::path. In this file the error message still prints file.c_str(), which is fine on the host.

The behaviour change to watch is that a relative system path such as "relative\\file" now lands under ProgramFolder() instead of staying relative to the working directory. Drive-letter paths should still map under the app data folder's drive_c directory, and that folder should still be created on first use. The mapping test needs to pin both cases: relative input resolves under the program folder, and drive-letter input maps to drive_c. I also need to check whether the old header has any callers left before removing it.